The library can only draw solid lines in one colour. There is no way to choose a dash style or your own dash pattern, to pick a colour table or a named colour, or to fill a polygon or the whole page. Users need line styles (lintyp and the named styles, myline), colour choices (setvlt, color, setclr), and area fills with shading or hatch patterns (areaf, shdpat, mypat, pagfll). Their output should match what these routines produce on the supported devices.

The plotting state already has a LineStyle record with a dash pattern, its count, pen phase, 1-based index, the remaining length of the current element, a type and a width. It also has a Colours record holding the 256-entry packed table, a table type, the current index and the foreground and background. Nothing records fill settings, and the colour record cannot resolve names such as "RED" or a cycle colour for the active table. I am extending the state rather than keeping these values as local statics in each routine. Drivers and later routines, such as the outline drawn by areaf, need to read them, and resetting the plot state should reset them too. So Colours gains a named array of nine entries, one per colour name, and a cycle array of thirty. LineStyle gains cap, join and miter defaults, although nothing changes them yet. A new Fill record holds the shdpat number, where 16 is solid, plus hatch angle, type, density, cross, line distance, the drawn/skipped group counts and whether areaf draws the outline. I am also commenting the LineStyle fields, so the meaning of index and remaining is clear.

The driver colour hook now fires on every change, even to the same index, and colour.current must still hold the previous index during that call. The old qqsclr helper goes, and its replacement probably has to respect that ordering. The box hook now takes fractional corners plus an index, and a palette hook is added. Tests with the recorder should pin down the colour events and their order, box corners and index, palette type, and that choosing a style restarts the pattern.